On X11, a button that disappears under the pointer that clicked it keeps its hover look. This happens when the button hides itself, or when its window or page is hidden. When it comes back it still shows the hover image, wherever the pointer is. In the main dialog, UpArrow and MinButton show this. Each should come back looking normal.

In Dialog::SetStyles, UpArrow and MinButton get image-based stylesheets. MinButton's comes from ActionButtonStyle and has a hover image. Clicking MinButton hides the window. UpArrow probably switches away from this page, so the button goes with it. Either way the button vanishes under the pointer, and the X server sends no leave event. So Qt::WA_UnderMouse stays set, and the :hover rule applies again when the widget is shown. I can't fix this in the stylesheet, because the stale state is the widget's own under-mouse attribute. A small HoverReset helper installed per button can clear that state when the button or its window is hidden. I call it right after styling both buttons. DialogChange needs the same thing for MinButton, LeftButton and RightButton.

The test has to cover both ways of hiding. It sets WA_UnderMouse on a QToolButton, as a click under the pointer would leave it. Then it hides either the button or its window and checks that underMouse() is false.